When a frame image cannot be loaded, the error reported for that picture is always in Chinese, even when the program runs in another language. That message should go through the program's normal translation so users see it in their own language, like the other error texts.

In decorationStep, when hasFrame(job) is true and drawFrame fails, the code adds a line built by texts::drawError. That line uses the fixed literal "无法加载边框图片" plus job.sFrameFile. Because it is a QStringLiteral, the translation tools never extract it and it never gets translated. Other error strings in the batch steps, such as the effect and rotation memory errors, have the same problem. I am routing them all through QCoreApplication::translate with the "tuvo" context, which the project already uses elsewhere. This file needs a QCoreApplication include.

The Chinese source text stays as the key, so the untranslated output is unchanged, and the file name is still appended as is. I am not using tr(), because this is a free function with no QObject. The frame file name itself must not be translated. Help page file names are real names on disk, so they should probably stay literal. A test should load a missing frame file under a non-Chinese translator and check that the error line is translated and ends with the path.